On the line, conveyor belts keep running at moments when they should stand still. Once a tray waits in the buffer behind the stopper, belt 5 under it should be stopped. Once the empty-tray downstream station has taken a tray and is slowly dropping its handshake signals, belt 6 should stay off. It should also stay off after the transfer ends, without raising any alarm. Belts running under a stopped tray wear the trays and the line.

The line's tests already walk the tray flow. They check that the next tray is asked for and sits at input 24 when lineInStep is 0. They check that emptyDown receives trays 1001 and 1002 in order. None of them looks at the belt motors once a transfer has settled. So a belt could keep driving after the tray is parked and nothing would catch it. I suspect the cycle code leaves belt outputs on until the following step clears them, instead of dropping them as soon as the tray is in place or handed over. I want to pin the behaviour with the test rig, through beltMoving, rather than through internal step numbers alone.

For the buffer I'll run half a second past the point where input 24 is seen and assert that belt 5 is not moving. For the empty line I'll write a dedicated case. It sets finishedUp's supply to 0 so only the empty line works, and slows emptyDown by a factor of 10 so the handshake lingers. It runs until emptyStep reaches 213 with one tray received. Then it checks that the step holds for 0.3 s with belt 6 stopped, that belt 6 is still stopped after the step moves on, and that alarmActive stays 0. That last check guards against any handshake timeout firing while downstream is slow.